When a backup attempt cannot be written to the backup history because the database is held by another station, and there is no local folder for config.db to keep it, the attempt can be lost without anyone being told. The user should be warned on leaving the program about each attempt that will not be recorded, with its moment and reasons. While the entry is still pending, the message should say it will be recorded as soon as the database allows it.

Today `ConservarPendientes` only tries to hand rows to `TQorHistoricoCopiasPendiente` when `Parametro->ConnectionLocal` is set. Without a local folder the loop is skipped, `errorLocal_` is never filled, and nothing records why the row stays pending. So the exit warning cannot explain why the row is lost. I am dropping that guard and calling `Guardar` every time. I expect it to throw when there is no local folder, probably with the "no hay carpeta local donde guardarlo" text, and that needs checking. The existing catch stores that reason in `errorLocal_` and breaks, so the row stays in `historicoPendiente_` and the code that follows still gets it. That is better than adding a separate no-folder branch here, because the reason comes from the one place that knows it.

In `InsertarHistorico` the old message ("No se ha podido anotar el intento...") read as final even though the row is still pending. I am rewording it to say the entry will be recorded once the database allows it, and I am pushing the error as its own entry rather than joining it to the message. A test should hold a write on an embedded database, with no local folder, and check three things: the exit warning begins with the not-recorded header, it names the missing folder, and it includes the busy-database reason. After rollback, the next call at exit should say nothing and write exactly one history row.